The widget-lookup tests still build a whole RepairV5 repairer just to call getMatchedCandidateThisTime. Candidate search should be testable by itself, without the repair object's constructor arguments or output script. This fixture should drive the search directly, as the other search tests now do.

Today the WidgetLookup fixture's SetUp calls searchtest::makeRepairer(dir) and holds a std::unique_ptr<RepairV5>. The lookup helper then calls getMatchedCandidateThisTime on it, passing the sure and possible pairs, the alone lists, the box maps and the step. The candidate logic now lives in CandidateSearch, and the shared helpers gain makeSearch, which builds one from a Logger on main.log and a repair-detail Dict that starts with an empty globalTextUpdateList. The sibling fixtures for CandidateSearch, CandidateChoice and the retry scenario are moving to makeSearch. So this fixture should hold a CandidateSearch too and call the same method on it. Keeping RepairV5 here would leave one test still tied to the big object for no reason.

The arguments to getMatchedCandidateThisTime stay the same, so the expected results should not change. I only swap the member and the factory call. makeSearch still creates out/app, so logging has a place to write. The helpers file drops its local annotated and find definitions, yet this fixture still calls searchtest::find. I need to check that find remains reachable from wherever it now lives. The existing exact and candidate cases should keep passing unchanged, which shows the search gives the same answers on its own.